Make every command that the library runs cheaper. A command builds its answer in one place and then moves it into the block handed to the host. Quoted words are copied even when they hold no escapes. A host that frees each answer before the next should pay for none of this extra work, and a failed or empty command must still leak nothing.

Right now `exec` builds a `datas` on the stack and lets `exec_cmd` fill it. On success with columns, `keep_result` moves it into a heap block, reusing the thread's spare block when there is one. I want the command to fill the host's block directly. So `new_result` hands out an empty block, spare or new, before the command runs, and `keep_result` goes away. A success with columns returns that block. A success without columns releases it through `free_result`, which parks it as the spare, and returns the shared `empty_result()`. A failure or a caught exception frees the block after the try. `d` starts as null, so a `bad_alloc` from `new_result` itself frees nothing. Around this, `free_result` should touch the TLS owner only on its first use. The tokenizer should keep escape-free quoted words as views into the line, which means `is_name` and `insert_cmd` can no longer test `owned`.

Tests should check several things. Repeated exec/free calls on one thread reuse the spare block. A failing command returns nullptr and leaks nothing. A command with no columns still yields the shared empty result. I still need to confirm that `free_result` destroys a partly filled `datas` properly when memory runs out in the middle of a command.